When the tool look-up begun at program start has already answered by the time the window starts, the window still sets up the context and callback for a look-up that never runs. Only a look-up that is actually still pending should get one.

In the kDeployTools step, start() always makes a fresh toolLookup_ QObject and a found callback before it checks anything. If there is no toolsAhead_, it calls FindTools with them. If toolsAhead_->answered() returns a result, it resets toolsAhead_ and the result is applied afterwards through onToolsFound, but only when converting_ is set. In that answered case the QObject and callback are never used, yet toolLookup_ stays set. Anything that reads toolLookup_ as a sign that tools are still being sought is probably misled by this, and it still needs a look.

I am reordering the step so the answered case is checked first. That case assigns foundAhead, resets toolsAhead_ and returns early, so nothing else is built. The context and callback are made only after that check. An unanswered toolsAhead_ is released and handed the context. Without one, FindTools runs as before.

A test should cover three cases. When the look-up has already answered, toolLookup_ stays null and the result is applied once. When it is unanswered, the callback still fires through the context. When there is no early look-up, FindTools is used.